Several things the folder walk knows are not reachable from outside it. The error list is always empty, because failed folders are never reported. Progress counts only apparent bytes, not allocated ones. A folder's last-access time is read after the walk has opened it, so it can show "now" instead of when the user last used it. Also, a caller can receive the root's size while finished() still returns false. All of these should give correct, consistent answers.

Today the Walk interface gives sizeOf, a whole folders() listing and Totals with only apparent bytes stat'ed so far. The Linux file system's walkErrors returns nothing and carries a TODO. Its lastAccess lstat's the path, but by then the walk has usually read the folder, and that read may have moved the atime to the present. sizeOf answers for the root as soon as the root's pending count drops to zero. finished(), though, also waits for every worker to go idle. So whoever gets the root's size can still see the walk as unfinished.

For the root, I make sizeOf return Pending until the finished flag is set, and I pull the path lookup into a shared find so a second query can reuse it. For access times, the only trustworthy value is the one stat'ed while reading the parent. Keeping atime away from the folder itself with O_NOATIME works only for owned folders or a privileged walker, so it is at best partial. I keep that parent-time value per folder in a separate four-byte array, with 0 meaning unknown, and expose it as an optional. An answer comes only when the path is in the index and the time was known. Failures returns the first `limit` failed folders in byte order of paths plus the total count, which is what walkErrors needs. Totals gains bytesAllocated, counting folders and counting a file with several links once.

Tests should pin down these cases:
- The root's size stays Pending until finished() is true.
- accessTimeOf gives the pre-walk time, and nothing for a missing path.
- failures respects a small limit while total stays correct, and the paths come in byte order.
- A hard-linked file adds to bytesAllocated only once.